When the action decoder meets a malformed record, such as a length running past the block, a length field cut short, a payload too small for its action, or a function, with or try body whose size does not line up with the actions around it, callers cannot tell what happened. They cannot see how much was kept or why the rest was dropped. The decoder should keep every whole instruction before the fault and report whether decoding ended cleanly, was truncated, or hit a bad body. Whatever it keeps must still run without reading outside the block.

Decoding goes through avm1::DecodeActions(bytes, size, version), which hands back a block whose code the VM runs via RunBlock. The existing bounds tests check that scripts stop cleanly and that a spent budget skips the rest of the frame. Nothing pins down how many instructions survive a malformed record, or gives a reason for the stop. I want the block to carry a status that separates a clean end (including a 0x00 end action, which stops decoding) from a record that runs out of bytes (Truncated) and from a nested body that does not end on an action boundary (BadBody). The decoder and block type probably need that status added, and that still needs a look.

The policy differs by record. A record that is cut off loses only itself. This covers a push whose declared length runs past the block, a header with only half its length field, and a store-register with a zero-length payload that needs a byte. Everything before it is kept, so a leading pop survives and the count is one. Sizes on a function or try that run past the block are different. I clamp them rather than fail, so those cases decode Ok with two instructions, because treating them as fatal would throw away scripts that otherwise work. A function or with body whose end falls inside a following push is BadBody. That instruction is dropped along with everything after it: zero kept for the leading function, one for the pop before the with.

A table of named cases fits here. Each one checks both the status and the number of instructions kept, and streams the case name so a failure says which one broke. After the checks, each decoded block runs through a fresh Harness. The status and count alone would not catch a clamped body or a partial block that later reads outside its bytes, and running it does.